The image-loading fuzzer sends Qt's image readers nothing but damaged or hostile input, and their complaints flood the fuzzer's output with warnings about that deliberate damage. The output should show only what matters, such as crashes, leaks and the fuzzer's own reports, so real findings are easy to see.

In LLVMFuzzerInitialize the harness forces the offscreen platform and creates a QGuiApplication, because Qt's image readers are plugins found through the application. Then it starts the image library, sets one thread per load and opens a memfd to hold each input. Nothing quiets Qt's image-IO logging, so every malformed file makes the readers warn. For a fuzzer that feeds them broken data on purpose, those warnings are pure noise, and they probably slow each run with output too.

I'll set a logging filter rule once during initialization that turns off the qt.gui.imageio categories with a wildcard, right after the application exists. Setting QT_LOGGING_RULES beside the qputenv call would also work, but a rule set in code can still be overridden by the environment. Category filtering only quiets messages sent through those categories, so crashes and sanitizer reports still come through. The wildcard should also catch subcategories, which probably include the format plugins'. I need to check that real failures still show, and the new include for QLoggingCategory has to go in.